The PDF report tests take longer than they should. Several tests each run a full calculation and export a report only to check one more property. The check that long project and customer names wrap inside the margins only runs with the default language, although translated labels and other locales could push text out. The Spanish case also never confirms the page footer, which the German case does. I want the same guarantees with fewer calculations and exports: the enlarged print picture still matching the screen, and long names checked in every language, Spanish footer included.

Right now the report tests cover three things in separate tests. TheEnlargedPictureIsTheShownOne runs its own calculation (2000, "0.2", Distribution style). It then enlarges the shown picture by 3 and compares each small pixel with the centre pixel of its 3×3 block in the big image. Per surface, it wants more than 97 % of pixels within a summed RGB difference of 24. LongNamesWrapWithinTheMargins sets a long project name and a long customer name, calculates, exports a PDF and checks two things: every word appears in order on both pages, and every word box lies within kMargin of the page edges. TextsAndFiguresFollowTheUser loops over languages, loading demo.ini, calculating and exporting each time. Every one of these pays for a calculation and most pay for an export. The long-name check only ever sees one language.

My plan is to fold the checks into tests that already do the expensive work. PagesBeforeAndAfterAMap already calculates and exports, so the enlargement comparison can run against its shown picture at the end. I'll move the pixel loop into a helper in the anonymous namespace, sameAsEnlarged, that returns the share of matching pixels. It returns 0 when a big canvas is not three times the small one, so a size mismatch still fails the test without an ASSERT inside a helper. The cost is that the threshold now applies to the share across Picture1, Picture33 and Picture44 together, not to each surface. A poor surface could hide behind two good ones. I accept that, because the failure it guards against, a wrong or shifted enlargement, would hit all surfaces. The comparison also now runs on whatever settings PagesBeforeAndAfterAMap uses rather than the Distribution map. I should check that those settings still give a map with gradients, so a third-of-a-pixel shift is really being tolerated and not trivially passed.

The long names go into the language loop. Right after loading demo.ini and before requestSplWindow, I set Text15 and Text16 and accept them, in the same order the old test used. After the existing text checks, I read the words from the exported path and repeat the ordering and margin assertions. Now German and Spanish translations, with their longer labels and the umlauts in the names, are checked too, at no extra calculation. The project and customer strings are built once outside the loop. I'll rename the test to TextsFiguresAndLongNamesFollowTheUser and merge the comment, since it now covers more.

While I'm in the cases table, the Spanish expectations lack the footer, and the German ones have "Seite 2 / 2". Adding "Página 2 / 2" makes the Spanish case check that the page counter is translated too. That depends on the Spanish translation actually producing that string, which I need to check in the language files.

One edge: the long names now appear in a report built from demo.ini instead of the fixture's document. The names wrapping onto several lines could push content on page 2 or change how the English-absence check reads text. Words like "Abteilung" must not collide with any English label in the list, so I should confirm the English strings don't occur as substrings of these names. The old standalone tests go away entirely, so the fixture no longer needs anything they alone used. `languages` in the fixture is probably still used by other tests.

The tests should pin down the following. The enlarged picture agrees with the shown one on more than 97 % of pixels overall. In every language, both names appear whole and in order on both pages, and no word crosses the margins. Each language's footer reads in that language.